Today, "quenarde-admin COMMAND --help" can only print a one-line usage. It should explain each command: what it does, its options, what it reads and writes, and its exit codes. Commands that decipher or encipher data should refuse to run until the service's environment file has been applied. Pure helpers should keep running as they do now.

Right now TCommand holds only Name, Usage and Run. Usage is the single line after the program name, so per-command help has nothing more to say than that line. I want each command to carry a help text of its own. That way the text lives where the command is registered and cannot drift away from a central table. I also want a flag telling main whether the command needs the key. Commands like caminho.ini handling, the registry and the cipher decipher or encipher, and they should only run once "--ambiente ARQUIVO" has been applied. The comment on Run should say that main strips that option before Run sees the arguments.

I'll give UsaChave a default of true, so a command that forgets to set it fails closed instead of quietly running without the environment. That means only the pure helpers, such as uf, formata, maquina, extenso and servico, pass false explicitly. Database commands like indices, usuario and reprocessar keep the default. Every registration gains a help string, and the example in the comment needs updating to match. A test should check three things: "--help" prints the usage line followed by the help text, key-using commands refuse to run without the environment, and the helpers run without it.